The benchmark that times the unwrap kernels of each vector level keeps its own copy of how a workload's shape, precision and in-place choice pick one of the twelve KernelSet members, and how the arguments are passed to it. It keeps two near-identical hand-written switches, one for double and one for float. The tests and the SIMD fallback path carry similar copies of the same table. Whenever the kernel list changes, each copy has to be edited by hand. The benchmark should select and call kernels through the same shared definition the rest of the project uses, with unchanged timings and results.

Today the benchmark defines its own `enum class Shape { Stateless, RunningFrame, RunningSample }`. It specialises `KernelOf<double>` and `KernelOf<float>` with a static `call`. Each specialisation switches on `w.shape` and uses a ternary on `w.inPlace` to reach one of six KernelSet members of its precision. The differences between them are the member suffix (Dbl or Sgl) and the literal cutoff. Stateless kernels take channels and frame length. Running-frame kernels add prev, cumsum and `&r.firstStep`. Running-sample kernels take `kElems` in place of the channel and frame counts. The in-place forms drop the input pointer.

The problem is duplication of the catalogue, not a wrong result. KernelSet is now generated from `KQ_UNWRAP_KERNELS`, with each member typed as `KernelFn<KernelForm::Form, T>*`. The test file's `SetMembers` table and the per-level `levelCatalogue` are going away. The SIMD header already uses `ScalarKernel<F, T>::fn` in place of its overload set. The benchmark's two switches are the remaining hand-kept mirror of that list. If a form is added or renamed, they would silently diverge or fail to compile in two places.

My plan is to include `kernels/kernel_call.h` and make `Shape` an alias for `KernelShape`. That way the existing Workload definitions that name `Shape::Stateless` and the others keep working, assuming `KernelShape` uses those enumerator names; I still need to check that. The two specialisations collapse into one template `callKernelOf<T>`. It maps shape plus in-place to a form with `formOf(w.shape, w.inPlace)` and hands a single argument bundle to `runKernel<T>`, using designated initialisers. I prefer this to keeping the switch and only templating the member pointer, as the test's `SetMembers` did. That route would still restate the twelve-way mapping here. `runKernel` owns the knowledge of which fields each form reads, so the benchmark only fills in everything it has.

There are several edge cases. For in-place workloads, `.in` is set to `out`, which matches the old behaviour where `in` aliased `out`. The in-place kernels ignore it, provided `runKernel` drops `in` for those forms as the old calls did; that needs a look. The cutoff becomes `static_cast<T>(3.141592653589793)`. For double this is the same value as before. For float it should round to the nearest float, which is what the old literal `3.1415927f` denotes. I should confirm that, because a one-ulp cutoff change would shift which samples wrap. Running-sample forms must receive `kElems`, not `numChans * frameLen`. Passing both `numElems` and the frame fields lets `runKernel` choose the right one. Designated initialisers require the fields to be written in declaration order, so the order must match the struct in `kernel_call.h`.

Apart from the two switches, the only call site in this file is in `runPasses`, which becomes `callKernelOf<T>(set, w, ring, k)`. The memcpy column is untouched. Any code that switches over `Shape` with a default-less switch now sees `KernelShape`'s enumerators, which should be the same three values.

Because this is a benchmark, the check is that each workload's output buffers are bit-identical to the old dispatch for both precisions, for copy and in-place, and for all three shapes. The float cutoff and the per-element `kElems` path are the most likely places to drift. It is also worth confirming that the added indirection through `runKernel` does not visibly change timings for short frames.